When the engine is started for an owner window that no longer exists (for example, its program was killed while starting the player), the player still opens an unowned window and plays for nobody. It should instead refuse to start and report clearly that the owner window is gone.

Today `EngineWindow::create` looks up the owner's top-level window through `topLevelOf` under an ignoring X error handler. An id that names no window makes that lookup yield 0, so the window is simply made unowned and `create` succeeds. `d.ownerGone` is only set when the owner existed at lookup but the later attribute or select request failed, and then only `run()` notices. The code already suggests an alternative: keep making the window and let the `ownerGone` flag end the loop at once. I reject it because it still brings up a window and a player for an owner that is gone. I would rather check the owner first with `XGetWindowAttributes`, compare `ownerRequestErrors` across all the owner requests, and make `create` return false when the owner is gone.

Callers then need a way to tell this failure apart from having no video driver. So the window gets an `ownerGone()` query, the dialog forwards it, and the media player view prints a message naming the owner id instead of the generic "no window can be shown". The header comment must now say that a missing owner makes `create` fail. Owner 0 must still give a plain unowned window, and the root window must also still work: it is always there, and the window made over it stays unowned. The test should cover 0, bogus ids such as 1 and 0x7fffffff, a window created and then destroyed, and the root window.